The safety engine's write errors are fixed Chinese sentences baked into exception messages. Callers show them to people word for word, whatever language the session uses. The only way to tell one failure from another is to search the text, which is how the tests work today, for example looking for "未回滚" or for the backup path. I want write failures to say which case happened and to name the file involved, and the backup where there is one. The text shown to people should come from the message catalogue in the session's language, and logs should get short English text.

Right now, every refusal or rollback in apply_replace throws a ModificationError or FileChangedError built from a finished Chinese string. That covers the busy writer, the lock held past the deadline, the file changed since it was read, the read-back mismatches, and the overwritten-after-rename case. written_mismatch returns one of three Chinese const char* sentences, or nullptr. SafetyFileError messages such as "文件不存在: ", the read-only text and the backup-folder failures are Chinese too. Upstream, rewrite_section shows e.what() directly. It also has to special-case permission_denied to get a localised string. Tests compare whole messages or search for substrings. The facts exist only as text, so localisation is impossible and tests break whenever the wording changes.

My plan is to make the failure kind data. I'll add a WriteFailure enum with one value per case: writer_busy, locked, changed, content_mismatch, prefix_modified, suffix_modified and overwritten. ModificationError will take the kind, the file and an optional backup path, and expose them through accessors. FileChangedError becomes a thin subclass fixed to changed. what() still needs to say something useful in logs, so the constructor builds a short English line from failure_name plus the path and backup. This happens in an anonymous namespace, so the header stays clean. I considered passing a message key string instead. An enum makes the switch in failure_name exhaustive, and it lets the catalogue side (failure_text) map kinds without parsing anything.

written_mismatch will return std::optional<WriteFailure> in place of a C string. The call site then throws ModificationError(*mismatch, target) once the rollback commits. If the rollback itself fails with a filesystem_error, the SafetyFileError now carries the backup path as a field, not only inside the message. The overwritten case passes the backup through to the exception. The lock timeout in WriteLock uses locked, and wait_if_writing failing uses writer_busy. The engine's SafetyFileError messages become English log text. Callers are expected to choose wording from code() and path1(), not from the string.

Callers have to change with this. _do_replace_direct currently turns FileChangedError into std::invalid_argument("File changed since last read"). It also throws that invalid_argument when _locate_block finds nothing. Both should let a FileChangedError through, so rewrite_section can catch it and show get_message("edit_file_changed"). The generic catch should ask failure_text(e) for catalogue text and fall back to e.what(). That makes the old SafetyFileError and FileTooLargeError branches redundant, as long as failure_text covers them, which I still need to check. Any other code that catches ModificationError, or constructs one from a string, will stop compiling, and I should look for those sites.

There are some edge cases. ModificationError is copied into std::optional in tests, so it must stay copyable, and paths by value are fine for that. The backup is empty except for overwritten, and failure_log_text skips it when empty. failure_name needs a fallback return after the switch, for compilers that warn about falling off the end.

Tests should assert on facts, not sentences. The busy-writer test checks kind() == writer_busy and file() == file, and still checks that no backup was made and the file is untouched. The overwritten test checks kind() == overwritten, that the backup sits in the backup directory and holds the original content, and that the disturbing program's content stays. The missing-file test drops its text comparison and keeps the no_such_file_or_directory code check.